When a program ends while a function is still being composed (for example in the middle of a prompt), restoring its modes should also make the restored shift state the base state of that function. Today the composing function still returns to the stale base state it captured when it started, so the keyboard ends up in the wrong shift state.

Today nextFunction copies shiftState_ into composing.baseState when it starts, and the function goes back to that base later. setModes only changes shiftState_ and typingFunction_ and then calls host_.modeChanged(). So if a program ends mid-composition and its saved modes come back, the live shift state is updated, but the base captured in the local Composing is not. The function then returns to the wrong state. I want a separate restoreModes entry point, so that ordinary setModes callers such as keypadInsert keep their current meaning.

The translator has no handle on the Composing that is in flight, so I am adding a composingBase_ pointer, null outside nextFunction. Prompts read functions inside functions, so one slot is not enough by itself. I save and restore the outer pointer with a scope guard, so a nested call never leaves it dangling. A test should end a program during a nested prompt and check that the base of the innermost function follows the restored shift state, that the outer base is untouched, and that the pointer is null again afterwards.